Induced sorting copies the text into its working space before its last pass, and it does so only so the text sits on huge pages. That copy and the options struct that drives it add complexity for a small gain. I want them dropped so the sort reads the caller's text directly and takes a single prefetch threshold. The benchmark should then measure with plain vectors.

Right now sort_level takes an InductionOptions. When the symbols are bytes, the spare scratch exists and n reaches copied_text_from, text_to_induce_from memcpys the text into that spare scratch, and the last induce pass reads the copy. The reason given is that the factorization's working arrays are huge-page backed through work_array.hpp and the caller's text may not be. The gain recorded in the header is modest: 0.92 to 0.97 of the time at 10^8, 0.97 to 0.99 at 10^7, and no difference at 4·10^6. I'm removing the copy along with the options struct. In its place sort_by_induction and sort_level take a plain prefetch_from argument, sort_by_induction's defaulting to kInductionPrefetchFrom. Both calls to induce<true> will pass s.

In this benchmark file, long_texts allocates sa and rank as parsimetrics::WorkArray only so they match the factorization. I'll make them std::vector<std::uint32_t> and drop the work_array.hpp include. Whether WorkArray itself stays in the project needs a separate look. WideWorkArray is still used here, so I have to check that it stays declared through another header once the include is gone. The test that called sort_by_induction with prefetch_from = 0 and copied_text_from = 0 should now pass 0 alone. It must still check agreement with the library's suffix array when prefetching happens at every level.